The satellite data load is split across two places today. The window and the command-line tool each wire up the database handler and separately enforce the download deadline. The command-line tool in particular can be held for minutes by a server that trickles data, since only the driver's time-outs apply there. Both front ends should get their satellite data the same way, on a worker with the same deadline.

Today the environment struct carries its connection, clock and built-in loader as SqlHandler types, and its deadline default comes from SatelliteDownload. Callers build a SqlHandler themselves. The window keeps the deadline separately and the tool calls a deadline helper of its own, so each front end repeats the wiring for savedDataOutdated, downloadBrokenOff and cacheProblem. I want one owner for all of that: a SatelliteSource that holds the handler, forwards its signals, runs a SatelliteDownload on a worker with the deadline, and emits downloadFinished.

Since the environment is what both front ends read, it should speak only the new type's vocabulary. Connection, Clock, BuiltInLoader, defaultDeadlineMs and defaultBuiltIn get re-exposed through SatelliteSource, and the includes of SqlHandler.h and SatelliteDownload.h are dropped here. I still need to check that SatelliteSource.h declares those aliases and that ServerSettings().load() returns a compatible Connection.

The tool now waits in a local event loop for downloadFinished. A test should pin two things: a stalled server still ends within downloadDeadlineMs, and a second startDownload while one is running returns false.